The test window can show raw and formatted traffic, but a user cannot keep an eye on chosen device references. To see whether counters count or inputs change, they must send one request at a time and read the reply. We want a third sheet beside Raw and Formated. On it the user types references, including ranges such as CTA0..CTA3, into a table showing address, value, raw reply, update time and status. A config option polls these references continuously. Selected rows are drawn as a trend that can be saved as a picture or as CSV.

Today the lists area, Sheet2, holds two tabs. Tab_Raw has its Clear button and the LRaw list fed by QReturn. Tab_Formated has the LFormatted list with its columns. The config tab is a column of check boxes, each bound to a setting of the same name, with y stepping by 14. Nothing lets a reference stay on screen with its latest value, so watching a counter means repeated manual requests. The window side is gaining a watch model. It has a Watch.PollWatch flag, a QWatch row binding, a WatchEntry text binding and a ShowTrend that looks up the "Trend" and "LWatch" controls by name. The declaration therefore has to supply controls under exactly those names.

I'll add a Tab_Watch tab to Sheet2 after Formated and build its contents in a separate AddWatchTab function, called at the end of AddLists so the growing function stays readable. The sheet has a "Reference:" prompt, a WatchEntry text box, Add and Delete buttons, a Request Watch button, and the LWatch table using QWatch. The table's columns are Reference, Address, Value, Raw, Updated and Status. The Updated column uses a fixed "00:00:00.00" width sample. Under the table goes a new Plot control named Trend, with Save PNG and Save CSV buttons. Placement stays inside the sheet's 171/4/398/331 rectangle, the same way the existing lists sit in it. The PollWatch check box goes after the loop in the config tab at the running y, so it simply follows the last box.

I considered giving the table its own delete button only, or wiring key handling in the host per control name. Instead the Control struct gets generic fields. enterPresses on the entry maps Enter to BWatchAdd. deletePresses on the list maps the Delete key to BWatchDelete. editColumn = 2 marks Value as the editable column, with the first column naming each cell, so an edit is announced as something like "V2000 Value". These fields suit other lists later without special cases in the host. The Plot kind is new in the control kinds, and the host must draw it.

Other places have to follow. The fixed-names table grows to cover WatchEntry, LWatch, BWatchAdd, BWatchDelete and Trend, because their captions are empty or repeated. The screenshot tour adds a watch grab. Settings need to persist the watched references and the poll flag. Tests should pin down that the Watch tab exists under Sheet2 with these names. They should check that LWatch uses QWatch with six columns, editColumn 2 and deletePresses BWatchDelete, and that WatchEntry's enterPresses is BWatchAdd. They should also check that PollWatch is a bound check box on the config tab.